Several dialog test files each carry their own identical copy of a small template that finds a child widget of a given type by its control id. The copies can drift apart, and every new dialog test would have to paste the same loop again. The confirmation-dialog tests should use one shared lookup from the common test support code, like the other dialog tests, and keep their own file free of the duplicate. What the tests check must not change: window titles, label and button texts in both languages, the default button, and how each dialog closes.

Today this test file defines a local template, Control<T>, that walks window.findChildren<T*>() and returns the first child whose kov::ui::ControlId matches the requested id, or nullptr if none does. The confirmation tests use it everywhere. Give uses it to click the OK or Cancel button. The text tests use it to read the QLabel at form.textId and the two QPushButtons at form.okId and form.cancelId. The kept-dialog test reads ids 1194 and 1196 on a CTipDlg. The about-box test clicks button 1.

The communication-settings tests and the card-configuration tests each contain a byte-for-byte copy of the same template. That duplication is the whole problem. The loop is tiny, but three copies mean three places to fix if ControlId's meaning or the lookup rule ever changes. The copies could also quietly diverge, for example if one started asserting on a missing control and the others did not.

I want a single lookup in the shared test namespace, kov::test, and every dialog test calling it by that name. The other test files are moving to it in the same step, and there AddPort becomes a TestProgram member as well. I considered keeping the short name Control as a thin local alias. That would still leave a per-file definition, though, and it would hide where the helper actually lives. So I will call the shared one by its qualified name, kov::test::FindControl, at each site. It is more verbose, but it is explicit.

The behaviour has to match exactly. It still matches on type first, then on control id, still returns the first match, and still returns nullptr when nothing matches. The callers here dereference the result directly, so a missing control crashes the test rather than failing it cleanly. That is the same as before, and I am not changing it in this pass. I should check that the shared version keeps the same signature, taking a QWidget& and an int id. The call sites pass both a dereferenced unique_ptr to kov::ui::ConfirmDialog and plain stack dialogs such as CTipDlg, and both need to bind. I also need to check that this file includes the header that declares the shared helper. The header it already pulls in for TestProgram may cover that, but it needs a look.

The longer qualified calls push several QCOMPARE lines past the project's line width. This affects the Cancel-text comparisons in both the default and the Chinese-text tests, and the Chinese label comparison in the kept-dialog test. I will wrap their expected QString onto a continuation line so the file stays formatted. Only layout changes there; the expected strings stay identical, including "确定", "取消" and "系统将退出，请确认！". KindNamed, Answer and the rest of Give are untouched apart from the two button clicks.

No new test is needed, because the existing tests are the specification. They must still pass unchanged after the swap. That covers the title and texts for each confirmation kind, the OK button being the default, the bare-language fallback texts, a kept CTipDlg picking up Chinese when shown, and the about box being accepted and hidden after its OK button is clicked. If any of those fails after the swap, it means the shared lookup differs from the old local one. I would fix that in the helper, not in this file.